A page that opens tables inside table cells thousands of levels deep, without ever closing them, crashes the program with a stack overflow. Any page, however deeply it nests blocks, lists, headings or tables, should parse, lay out and paint without crashing, and its deepest text should still show.

Today parseBlock, parseList, parseListItem and parseHeading each check BlockDepth against MaxBlockDepth, bump it, and undo it through a small local struct with a destructor. parseTable only checks TableLevel against MaxTableDepth. Past that bound a table is not built, but its cells are still read through the body reader, which can reach parseTable again. So unclosed tables in cells nest the readers recursively without any limit, and the stack runs out. The fix is to count tables toward BlockDepth like every other reader that re-enters the readers, whether the table is built or not. Above that bound, the content should join the current block.

I don't want a fifth copy of the inline Depth struct. I'll add one RAII helper, Nesting, on the parser. It increments only when below the bound and exposes Entered. The four readers and parseTable then all use it the same way. The header comment should state the rule. Tests should push 10,000 unclosed tables, plus million-level mixes of divs, lists, blockquotes, captions and inline spans. Each page has to lay out and paint, keep its model depth within twice MaxBlockDepth, and still contain the text "bottom".